When listing a folder or clearing stale save temporaries, an allocation failure part-way through the walk ends it with an exception, and the open directory stream is never closed. The process then keeps a file descriptor and the stream's buffer it can no longer reach. Repeated failures, or a long-running process that retries, can use up descriptors. The folder stream should be closed on every way out of both walks, including a thrown exception, while normal results stay exactly as they are now.

Both RemoveStaleTemps and ListFolder call opendir and close the stream with closedir only after the readdir loop has finished. Any exception thrown inside the loop skips that closedir. In ListFolder the loop builds a std::string name, concatenates native + "/" + name for IsFolder, and grows entries with emplace_back, and each of these can throw std::bad_alloc. RemoveStaleTemps compares names and probably builds or checks values that could also throw, through MakerGone or its helpers; that still needs a look. Either way, the fix should not depend on knowing exactly which call throws.

I'd rather tie the stream's lifetime to a scope than wrap each loop in try/catch and rethrow. A std::unique_ptr<DIR> with a small noexcept deleter that calls closedir covers every exit, including early returns added later. This matches the ownership approach the prefs code is taking with make_unique for its list entries. I keep the raw DIR* for readdir and dirfd so the loop bodies stay the same. The owner is created only after the nullptr check, so a failed opendir still returns early with errno reported as before. In ListFolder I reset the owner right after the loop. That keeps the current order: the stream is closed before std::sort runs and before the vector is returned, instead of staying open until the function ends. In RemoveStaleTemps, closing at scope end is the same as the old trailing closedir.

A test should check that normal listings and stale-temp removal behave as before, with the same sorted entries and the same files unlinked. If the test setup can inject an allocation failure during the walk, it should also confirm that the open descriptor count returns to where it started after the exception.